The smiley picker's tests cover how the popup behaves: the 8 x 8 grid, where it opens, picks, closing and hover. Nothing checks the pictures in the smiley strip, so flat, repeated or badly sized smileys could ship unnoticed. The strip should hold 64 pictures, each 21 x 21 on the white mask colour, each a properly shaded picture rather than a flat drawing, and no two alike. The pictures matter because they are all a user sees in the picker, and a test should make sure they stay right.

The picker tests today drive the popup: its grid of 25-pixel cells, its place flush above the button, a pick posted to the button's parent, closing on a second press or lost focus, hover drawing, and no popup when there are no pictures. None of them looks at IDB_SMILEYS itself, the strip the image list is built from. The strip's content is therefore not guarded. I want a check on what each picture is: 64 of them in 24 bits, with white around each picture so the mask colour works, real shading, and each one different from the others.

I will read the bitmap straight from the resource with FindResource, LoadResource and LockResource rather than go through the image list the picker uses. Loading through the image list would apply the mask and any conversion, and that hides what is actually stored. The raw DIB shows the bytes as they were authored. That means parsing the BITMAPINFOHEADER myself, so I copy it with memcpy instead of casting a possibly unaligned pointer. I assert a width of 64 * 21, an absolute height of 21 and 24 bits per pixel. I also check the resource size before indexing, first against the header size and then against the header plus 21 rows.

Pixel reading has a few traps. Rows pad to four bytes, so the stride is the width times three, rounded up. A positive biHeight means the rows run bottom-up, so row y sits at 20 - y, and a negative height means top-down. The bytes are blue, green, red, so I rebuild a COLORREF with RGB(p[2], p[1], p[0]). Pixel data is assumed to follow the header directly, which holds for 24-bit DIBs without a colour table.

For each picture, under a SCOPED_TRACE with its index, I collect its 441 pixels. The four corners must be white, as a sign that the mask surrounds the picture. I count the distinct non-white colours and require at least 24, which tells a shaded picture from a flat one drawn in a handful of colours. I insert each pixel vector into a set to catch any two alike. The new code needs <cstdlib>, <cstring> and <set>, and the file's opening comment should mention the pictures. The bitmap itself will probably need redrawing for this to pass.